A game object's two network records, the full one sent by NetworkSave and the sync one sent by NetworkSyncSend, both begin with the same fields: name, position, centre, rotation, the two scales and visibility. Today each record writes and reads those fields with its own copy of the same code, so a change to one can silently leave the other out of step. I want that shared start of both records defined once, for writing and for reading. The bytes on the wire and how received values are applied must not change.

Right now NetworkSave and NetworkSyncSend each write name_, position_, center_, rotation_, scaleX_, scaleY_ and GetVisible() in that order, using the same statements. On the receiving side, NetworkLoad and NetworkSyncReceive each declare their own locals, read the name, two points, three finite floats and a flag, and only after the whole record passes file.HasFailed() do they copy those locals into the object. The two receivers differ only in what they do with the values. NetworkLoad sets position_ and netTargetPosition_ together. NetworkSyncReceive sets only the net targets, and it snaps with TurnTo and MoveTo while firstSyncPending_ is set.

For writing, I'll add a const member, WriteNetworkHead. It has to be a member because it reads private fields. I'll declare it private in the class, next to the other private helpers, and both senders will call it before writing their own fields.

Reading needs a different shape. A member that reads straight into the object's fields would break the rule both loaders follow: nothing on the object changes until the whole record has been read and checked. So I'll use a small NetworkHead struct in the anonymous namespace with a Read(file) method. It fills its own fields, and each loader applies them after its HasFailed check, just as the locals were applied before. Keeping it out of the class also means the header doesn't have to list a type that only this file uses. I'll leave the rest of each record alone, because those fields really do differ: NetworkLoad reads lifeTime, age, zOrder and more, and the sync record goes straight to colour and script state.

One detail changes. The old locals started from the object's current values, and the sync receiver started from netTargetPosition_ and netTargetRotation_. The struct starts from fixed defaults instead: zero rotation, scales of 1, visible true, and default-constructed points. That only matters if a default can reach the object. According to the records header, a read that fails marks the file as failed, and both loaders return on HasFailed before assigning anything. So the starting values are probably never observed. I'll still check that ReadPoint and ReadFinite leave nothing half-written on a successful path.

The wire format has to stay exactly the same. The order stays name, position, centre, rotation, scaleX, scaleY, then the visibility flag, with visibility written from GetVisible() and applied through node_->SetVisible(head.visible, true). The receivers must keep their differences: NetworkLoad still assigns both position_ and netTargetPosition_ and sets firstSyncPending_, and NetworkSyncReceive still moves toward the targets except on the first sync.

For tests, I'd pin the byte layout of both records, comparing output for a known object against bytes recorded before the change, so any reordering shows up. I'd also round-trip NetworkSave to NetworkLoad and NetworkSyncSend to NetworkSyncReceive, checking that name, centre, rotation, scales and visibility arrive intact. For the sync case, the first record should place the object and a later one should only update the targets. Finally, a head with a non-finite rotation or scale, or a visibility byte that is not a valid flag, should fail the file and leave the receiving object's name, position and visibility unchanged.